The input probe's text mode prints a "typed" line whenever either TypedChar or KeyTyped reports something, so keys that give no character produce stray lines with an empty character. It should print exactly one line per typed character, so shifted-character tests read cleanly.

Today TextMode calls TypedChar and then KeyTyped every frame, and prints "typed CHAR KEYTYPED" if either result is non-empty. A key that yields no character, probably a modifier such as Shift pressed before an uppercase letter, can make KeyTyped nonzero while TypedChar is empty. That prints a line with a blank character, and the output no longer lines up one-to-one with the characters typed. Now that translation takes held modifiers such as Shift and AltGr into account, tests will likely type shifted characters, so this noise matters.

I want the line keyed on the character alone. KeyTyped is called only when TypedChar gave something, right after it in the same frame, and its value is printed alongside. I keep the header comment in step with this. I still need to check whether KeyTyped's state depends on being polled every frame, since frames without a character no longer call it. A test should type a shifted character and expect a single "typed" line for it.